The offline capture tool can write PNG pictures of chosen frames and the whole mix as a wave file, but it cannot produce a watchable video. Users want a `--video FILE` option that writes every frame together with the mix as an MP4. This needs ffmpeg.

In observeFrame, a frame is read back only when there are outputs and frameWanted says the frame is wanted. Each output in run.outputs then gets it. That works for PNGs, which follow --frames and --every. A video output has to see every frame, though, or the clip drops frames and drifts from the audio. So a video path alone must be enough to trigger the readback, whether or not frameWanted holds.

I'll keep one readback and one CapturedFrame and filter per output in the loop. The output named "video" always writes. The others skip when frameWanted is false. That keeps PNG selection exactly as it is now. Matching on output.name is a little ad hoc, but it avoids adding a new field to FrameOutput. I still need to check that the video output's name really is "video".

Elsewhere, the options need a videoPath, the parser must accept --video, and main must find ffmpeg before the capture starts and add the video output. A test should check that --every 10 --out with --video writes only the chosen PNGs but that the video gets every frame.